The mask post-processing kernels (the logistic activation and the mask blur) now live in the vidra::postprocess namespace behind a per-CPU-tier kernel table. ClassIPUPlus::PostProcess still calls them unqualified, so the file no longer builds against the reorganised headers. It needs to call them at their new names while keeping its output exactly the same.

PostProcess calls LogisticInPlace on the working plane when needSigmoid is set and last is above zero. When MaskBlur is set, it calls BlurMask from current into blurPlane at maskWidth by maskHeight and then points current at blurPlane. Both calls are unqualified. Those routines have moved into vidra::postprocess. The tests now reach them through using-declarations and include a mask_kernels header, and the benchmark goes through a MaskKernels table filled per CpuTier. So the old global names probably no longer resolve.

I could add using-declarations at the top of this file, as the test does. In a library source file I prefer to qualify the two call sites explicitly. That makes it clear which BlurMask is meant and keeps names out of the file's scope. The arguments and the conditions around the calls stay as they are, so behaviour does not change. KeepLargestComponent stays unqualified, and I still need to check that it resolves after the header moves. This file's includes probably also need to point at the new header. For tests, I'll rely on the existing bit-exact BlurMask check against the reference and the logistic value checks.